GameScreen has become one flat heap of unrelated members. The pictures and fonts, the sound channels and music, the round's clock, score and magazine, the settings read from the data, the credits scroll timing and the cursor's frame-capture record all sit side by side as loose fields. Game reaches straight into them. That makes it hard to see what belongs together, which of it outlives the highscore table, and what each screen keeps between frames. I want these concerns grouped so each one can be read and tested on its own. Every screen should look and behave exactly as it does now.

Right now GameScreen carries dozens of plain members: cursor, ammoIcon, titleImage, titleGrey, endImage, smallFont and bigFont. Next to them sit missSound, emptySound, reloadSound and music, then lastSecondTick, secondsLeft, shotsLeft, score and timeUp, then width, height, magazineSize and highscoreName. Last come captureTarget, captureDevice and captureRect, plus the credits timing, creditsStarted and creditsStart. The drawing code mixes them freely. For example, drawHud both ticks the round clock and draws, and drawEnd keeps its own start tick and resets it when a pass exceeds 7000 units of ten milliseconds.

The cause is plain: every field sits in the one class. Game then touched screen.score, screen.shotsLeft, screen.titleGrey, screen.captureTarget and others directly, so nothing shows which of this state belongs together.

I will group the fields by concern into members with obvious names: settings, pictures, sounds, round, credits and capture. Behaviour moves next to the data it touches. The per-second countdown in drawHud becomes round.countDown given the tick. The credits start/reset logic becomes credits.distance(). The capture bookkeeping becomes capture.record, capture.isRecorded and capture.forgetUnlessOn, the last used from Game::forgetStaleCapture.

I keep the field names inside the groups, such as secondsLeft, captureTarget and titleGrey, so the callers stay recognisable. I am not moving drawing into the groups. GameScreen still owns the draw functions, and a local alias such as titleImage, cursor or width keeps the bodies short.

Member order matters. The highscore table asks its owner for tableName and tableFont for as long as it lives. So settings and pictures must be declared before highscores and destroyed after it, and I will note that in a comment.

Some edge cases have to keep their exact behaviour:
- The countdown clamps secondsLeft at zero and sets timeUp.
- lastSecondTick advances by exactly 1000, not to now, so no time is lost between checks.
- The credits first-call start and the 70-second wrap stay as they are.
- The capture rect only updates when clip is non-null.
- captureFrame still returns early when nothing was recorded, meaning either the target or the device is null. isRecorded must check both, as the old condition did.
- forgetUnlessOn must clear both pointers when the back buffer differs.
- The huge-magazine break at x < -25 stays as it is.

Game's own loose fields, such as scrollX, mouseX and window, also read better grouped. The same treatment goes there, under view and mainWindow.

Much else has to change alongside. The header moves to the new includes and groups, and kNameBytes moves into the settings. Game's click, frame and shutdown code must follow the new paths, for example screen.round.score, screen.settings.magazineSize and screen.sounds.music. Any loader that fills pictures and settings, and releaseAll, still needs a look so every field is reached through its group.

For tests, the small groups can now be driven without a window.
- RoundState.countDown: feed ticks just over and exactly at 1000 ms, and check the clamp and timeUp.
- The credits scroll: check it starts at zero on the first call and wraps after 7000.
- The cursor capture: record with and without a clip, and with null pointers. Check forgetUnlessOn leaves a matching target alone and clears a different one.
- Destruction order: the table can still reach its name and font until it is gone.